Closing a screen should give back everything it created, but there is no way to see whether its objects, such as views, controllers and delegates, are actually freed. I want a cheap count of the objects alive now, so that tests and diagnostics can catch leaks after a screen closes.

Object today has only a defaulted virtual destructor and the shared-ownership helpers sharedAs and weakAs, so nothing records how many objects exist. The simplest reliable signal is a process-wide counter. The default and copy constructors increment it, and the destructor decrements it. I make it a static inline std::atomic<long> so that objects built or destroyed on other threads don't race, and I read it relaxed, since it is only a tally. The copy constructor has to delegate to the counting constructor, or copies would be destroyed without ever being counted. Copy assignment stays defaulted because it creates nothing. I also add the <atomic> include.

Alongside this, the view registries in the other file need to drop expired weak entries whenever they are added to. A weak_ptr to a make_shared object keeps the whole block allocated, so a stale entry would hold memory even though the count fell. That file should also expose how many registry entries exist. A test should open and close a screen, then check that liveCount returns to its starting value and that the registry entries don't grow.